Every include in the project is a bare file name, so the sources sit in one flat pile, or the build leans on a long list of search folders to find headers. We want each include to name its area (core, platform, settings, joblist, ui, app, tests) so a file's layer shows where it is used.

Right now BatchRun's source includes its own header and its neighbours by bare name: Canvas.h, ImageComposer.h, JobSettings.h, JpegOutput.h, MessageBoxes.h, PositionList.h, ProgramTexts.h, SourcePrefetcher.h, StatusLine.h, TextToNumber.h and the generated ui_frmMain.h. That works only because every header is findable from one place. I am sorting them into folders. Canvas, MessageBoxes, StatusLine and TextToNumber go under platform. BatchRun, ImageComposer, JobSettings, JpegOutput, PositionList, ProgramTexts and SourcePrefetcher go under core. The form header goes under ui. Prefixing the folder on each include is clearer than adding every folder to the search path, because a prefixed include cannot silently pick up a same-named header from the wrong layer.

The same rewrite has to reach every source, header and test that includes these files: MainWindow, StartUp, ImageComposer, the benchmarking tool and the test fakes and support helpers. The build's include root probably needs to become the source top level, and the ui_frmMain.h output has to land in a ui folder. That generated header is the part to check carefully. A clean build of the app, the tool and all tests is what proves the move. No behaviour changes.